When an archive entry is extracted to a temporary file, the file's name is built from the entry's full name. An entry with a long name produces a file name past the file-name limit, so extraction fails. Extracted files should get short names that stay distinct between extractions, whatever the entry is called. They should keep a short extension, because some loaders pick a format by it.

Today ArchiveTempName builds "~sbx", then one letter from the entry's offset and one from its size, then the whole entry name. LetterFor maps each value into A–Z and allows for negative offsets. The full name is what makes the result unbounded. The two letters add little, because they only separate entries that share a name and differ by offset or size modulo 26.

I will build the name from a resolver number and a serial number that the caller supplies, then append the entry's extension. The extension is the text from the last dot, kept only when it is at most kLongestKeptExtension (16) characters including the dot. Longer extensions are dropped, so the name stays far below any limit. Both new parameters default to 0, so existing callers still compile. They need a look, though, to pass a real resolver and a serial that increases per extraction. Otherwise every file name would start with "0-0", and callers should also write into the per-user private directory. LetterFor then has no users and goes.

One edge case needs a look: rfind('.') can land inside a directory part of the entry name and carry a slash into the suffix. The test helper that predicted the old "~sbx" names must change. Tests should check that the file sits in a 0700 directory owned by the user, directly under the temporary directory. They should also check that the name ends in the entry's extension, and that a very long entry name still extracts.